Two menu items have access keys that probably collide with other items in the same menu, so pressing the underlined letter does not reliably trigger them. "刷新远程" (refresh remote) should use E and "当前文件后停止" (halt after current file) should use T, so each key is unique again.

In ViewCommands, mnuRefreshRemote has the caption "刷新远程(&R)". It sits in the kView menu and is also placed in kRemotePopup through InPopup. In QueueCommands, mnuHalt has "当前文件后停止(&H)" under kConnection. When two items in one menu share a mnemonic, the keyboard cycles between them or picks the wrong one instead of activating the intended item. I think R and H are probably already taken by siblings in those menus, but I still need to check which items own them. I change only the letter in each caption string. The command names, enable rules and actions stay exactly as they are, so no bindings or saved state are affected.

I pick E and T for refresh remote and halt. Before settling on them, I need to confirm that no other item in the View menu, the remote popup or the Connection menu already uses E or T. Otherwise I would just move the clash somewhere else. A useful test would walk every menu and popup built from these command tables and assert that the &-letters in each container are unique. That would pin down this fix and catch future regressions.